The alien population only counts brains offered since the statistics last looked, and readers reset that count. So nothing can measure how many brains were offered, or their average fitness, over an arbitrary stretch of a run. We need cumulative, never-reset totals that any reader can difference.

Today CAlien_Population keeps m_iNumDead, which addToPool increments for every brain offered before keepIfAmongTheBest decides whether the brain enters the pool. According to its comment, it counts brains offered since the statistics last looked, so a reader probably zeroes it through setNumDead. Because of that, only one consumer can use it, and the fitness of offered brains is never recorded at all, only whatever survives in the pool. Adding a second reset-based counter would have the same problem. Instead I keep a running total count and a running fitness sum that nothing resets, and each reader stores its own earlier snapshot and takes the difference.

The count is a long long so that a long run cannot overflow it, and the sum is a double. The constructor has to set both to zero. m_iNumDead stays as it is so existing callers keep working. A test should offer several brains with known fitness, including brains the pool rejects, and check that both totals include every offer. It should also check that setNumDead leaves the totals untouched.